Pictures named in a room are fetched from any remote address, including loopback, private, link-local or unspecified hosts. A viewer's client should never reach into its own machine or network for them. The exception is the service's own hosts, which may themselves sit on such addresses, such as a local simulator or an override.

Today `serviceBase(ServiceHost)` gives the base address for each service host, taking any override set through `setServiceOverride` into account. Nothing answers whether a given URL belongs to one of those hosts. The room-picture filter elsewhere needs that answer. It will refuse internal hosts, but it must still let the service's own addresses through, because in tests and local setups the service runs on loopback. So I add `isServiceHost(const QUrl&)` here, next to `serviceBase`, and declare it in the header. It walks every `ServiceHost` value and reads the addresses in effect now, so an override set later is respected. It reads them through `serviceBase`, which probably takes the lock itself.

Matching on host alone is not enough. Another port on the same loopback host must not count, so I compare both host and port. The host comparison ignores case. Ports are compared with defaults filled in. For the URL being checked, https means 443 and anything else 80. For a base, https and wss mean 443 and anything else 80. An empty host is never a service host. A test should pin down that the simulator's own authority is accepted and that the same IP on another port is refused.